The shared test helpers (fresh temporary directories, the source tree and the shared samples folder) live in a namespace called `testing` inside `orvex`. Inside any `orvex` namespace, a plain `testing::` then probably finds our helpers instead of GoogleTest's namespace, so fixtures have to write `::testing::Test`. I want the helpers under `orvex::test` so the two names no longer clash. Every test should keep working exactly as it does now.

Today the tests call `orvex::testing::freshTempDir()`, `orvex::testing::sourceDir()` and `orvex::testing::sharedDir()`. That nested `testing` namespace has the same name as GoogleTest's top-level `testing`. The fixtures already spell their base class `::testing::Test`, probably to get around unqualified lookup inside `namespace orvex::...` reaching our namespace first. That is an easy trap for anyone writing a new test. I would rather rename our namespace than force a leading `::` everywhere or add using-declarations in each file, because the clash comes from our choice of name.

The rename has to reach every call site: the FileRegistry tests here, the repository, gesture, app, render, help, index and host-sample tests. One of those also switches its harness include from "entorno.hpp" to "model/model_harness.hpp". The helper header's own namespace declaration still needs a look, and so does any alias or using-directive that names the old namespace. If I miss one, it fails at compile time rather than silently. I am not changing behaviour: each FileRegistry test still builds its file path from a fresh temp dir, with names such as "registry.txt", "none.txt" and "reg.txt". The check is that the whole suite compiles and passes unchanged, including the tests that skip when `sharedDir()` finds no shared samples.